The fuzz-corpus replay test for the HTTP/1 request parser builds its own copy of the loop that walks fuzz/corpus/h1_request, reads each file and counts the replays. The same loop is repeated in several other test files. When one corpus input fails, the report does not say which file caused it. I want one shared way to replay a corpus, with each failure naming its input.

Today FuzzCorpusReplays builds the path from KESTLE_SOURCE_DIR and asserts that the folder exists. It reads every entry with an ifstream and istreambuf_iterator, runs ParseRequestHead and then the chunk decoder over the rest, and at the end expects a nonzero count. Nothing ties a failing EXPECT to the file that produced it. The labels, parse_sni and routes_file tests each hold a near-copy of this loop, and routes_file streams the name by hand. I'm moving the loop into the test support library next to ReadFile. ReplayFuzzCorpus takes the target name and a callback that gets the file name and the bytes, and it runs each call under SCOPED_TRACE(name). It keeps the ASSERT on a missing folder and the EXPECT_GT on the count, and both now print the folder.

For this parser the callback ignores the name, and its body stays the same apart from the wrapper. The ASSERT inside a void helper only returns from the helper, which is fine because nothing comes after it. I can drop the filesystem, fstream and iterator includes in favour of support/files.hpp. The routes_file test can stop streaming the name in its messages, since the trace now adds it. The header needs <functional>, and the source file needs gtest.